Today a command-line DFS tool accepts any file of at least 512 bytes whose byte at 0x105 is a multiple of 8. That lets a zip archive, picture, tape image or text file pass as a disk image, and the tool may then write to it. Such files should be rejected with exit status 1 and left unwritten. The help text should describe this.

The only validity rules the status help gives today are two: the file must be at least 512 bytes, its two catalogue sectors, and the file count byte at 0x105 must be a multiple of 8. Many files that are plainly not disk images pass both rules, so the tool can treat one as a catalogue and write it back, damaging it. I am adding recognition of other file kinds (archives, pictures, tape images) and of plain text to the image check. That code probably lives in the disk image loader, and I still need to look at where it sits. The kStatusHelp text has to match the new behaviour.

In kStatusHelp I list the new rejection reasons next to the existing size and count-byte rules. I keep exit status 1 for them and status 2 for bad arguments. I also state that a file which is not a DFS image is never written, since that is the guarantee users care about. Tests should check two things. A zip, a picture, a tape image and a text file that are each at least 512 bytes, with a valid-looking byte at 0x105, must exit 1 and leave the file unchanged. A real DFS image must still succeed.